Uploading a very large or pathological docx, or rebuilding the extraction over many documents, can exhaust memory on the worker. Today that takes down the whole application instead of failing the one operation. I want that case to end like any other failure: the user sees a message that says the operation ran out of memory, rather than the generic "not a real docx" hint. Any other documents still queued keep being processed. A failed rebuild leaves the previous result in place. This matters because users often drop large batches of files and lose all their work on a crash.

Right now `convertNext` and `rebuild` each create a `QFutureWatcher`, connect its `finished` signal, and start a `QtConcurrent::run` lambda. In the finished handler they call `watcher->result()`. If `readTableTree` or `buildDocxExtraction` throws, for example `std::bad_alloc` on a huge document, QtConcurrent stores the exception, and `result()` rethrows it inside the GUI thread's slot. Nothing catches it there, so the application dies. The expected failures both functions return through `Result` never cover this case.

I could wrap each worker lambda in a try/catch. But the same watcher boilerplate appears in the worksheet screen, the template generator and the shared `runJob` in the tool base class, and those are all moving to the common `runInBackground` helper. That helper runs the work, catches the exception, and hands the continuation a `Result` on this thread, parented to `this`. Using it here removes the watcher bookkeeping and the QtConcurrent and QFutureWatcher includes. It also gives one consistent failure path. When the work already returns a `Result<T>`, the continuation gets that same `Result<T>`, with a thrown exception folded into its error. That is why `runJob` boxes its value when it must keep the two apart. Here I don't need a separate channel. The parser's own errors and the memory failure both arrive as errors, and I tell them apart by comparing the message with `outOfMemoryMessage()`.

In `convertNext`, an out-of-memory error shows the file name plus that message. Any other error keeps the existing hint about real docx files versus renamed ones. In both cases the handler still calls `convertNext()`, so the queue drains and one bad file does not stall the rest. In `rebuild`, the `serial != m_buildSerial` check stays first, so a superseded build never reports anything. A successful build replaces `m_result`. An out-of-memory failure now shows an error where before nothing was shown. Other failures stay silent as they are today. `updateButtons()` and `workDone` still run on every path that passes the serial check. Note that the continuation in `convertNext` now takes `Result<DocxNode>` by value so it can move the tree into the shared pointer.

A test should make the docx reader or the extraction throw `std::bad_alloc` and check several things. The application survives. The out-of-memory message is shown with the file name. The next queued file is still converted. For rebuild, the previous `m_result` is kept and `workDone` is emitted. Another test should confirm that a malformed docx still gets the format hint, and that a stale rebuild, one whose serial has been overtaken, shows no message at all.